The common dialog's font picker ignores the colour and effects settings. When a program sets Color before ShowFont, the dialog neither shows that colour nor lets the user pick one, so Color never comes back changed. The CF_APPLY flag does nothing either: there is no Apply button, and a program cannot preview a font while the dialog stays open. Separately, ShowColor only starts from the stored colour when CC_RGBINIT is set, so flags left over from an earlier command hide the last colour chosen. Font colour, Apply, and the colour dialog's starting colour should all behave as scripts expect.

Right now showFont builds a stock QFontDialog from the instance's name, size and style flags and sets DontUseNativeDialog. On accept it copies family, point size, bold, italic, underline and strike-out back into the fields. Nothing reads or writes dialog.Color there, and the Flags are never looked at, so CF_EFFECTS and CF_APPLY have no effect. QFontDialog has no colour control and no Apply button, so the stock class cannot deliver this. That is why I am using a custom dialog class. It takes the initial font, the initial colour, whether CF_EFFECTS is set (so the colour control is shown), whether CF_APPLY is set (so an Apply button is added), and the owner window. It reports the current font and colour and emits an applied signal.

To get the Apply behaviour into the instance, I am giving CommonDialog a std::function onApply callback. I connect the applied signal to a lambda that writes the current choices into the fields and then calls onApply if it is set. Writing the fields happens both on Apply and on OK, but the callback is called only on Apply. So I am moving the copying into a small storeFont helper in an anonymous namespace, and it also sets Color from the dialog's current colour. On OK the result is the same as before for the font fields, plus Color.

One edge case is Cancel after Apply. The header comment says a cancel afterwards still restores the fields to what they were. On the cancel path showFont simply returns false and does not write anything itself, so that restore has to happen somewhere else, probably in the CommonDialog wrapper. That needs a look. The no-DialogTitle rule stays as it is, and the comment now also notes that screen and printer fonts form one list. For showColor I am dropping the CC_RGBINIT condition. The dialog now starts from Color whenever it is valid, and falls back to black otherwise. That way flags left by an earlier command no longer hide the last choice.

The tests have to target the new dialog type instead of QFontDialog.

In the round-trip test I want to pin these down. The dialog opens with the instance's colour. The colour control is visible under CF_EFFECTS. Clicking Apply leaves the dialog open and fires onApply with the fields already updated, for example size 17 and red. OK then stores the font and red. A second run with CF_BOTH | CF_EFFECTS and no CF_APPLY should show no Apply button. In that run I change the colour and press Escape from inside the font chooser, and the dialog should close. ShowFont should return false and Color should stay red. The colour dialog test should then check that it opens on Color whatever flags the last command left.